The text-line benchmarks measure UTF-8 only on random bytes. Random bytes seldom form valid multi-byte sequences, so they say little about how the UTF-8 text column performs on real text. Real UTF-8 text is mostly three-byte characters with ASCII between, and that is the path whose speed matters. Shift_JIS already has a realistic text benchmark. UTF-8 needs a matching one, built from comparable Japanese text with ASCII, so that changes to the UTF-8 renderer can be judged on the input people actually dump.

The benchmark file builds its inputs in two ways. `RandomBytes` gives noise. `ShiftJisText` appends a fixed Shift_JIS sentence to a string until it reaches the requested size. `MakeInput` picks one of the two from an `Input` enum that has only `RANDOM_BYTES` and `SHIFT_JIS_TEXT`. The loop registration adds a `Random` variant of `TextLines` for each encoding. It adds a text variant only for Shift_JIS, as "TextLines/shift_jis/Text".

This leaves a gap. I want to rework the UTF-8 renderer's handling of a lead byte in E0–EF. There, `longForm && IsContinuationByte(...)` probably compiles to a branch on `longForm`. On real text the data decides that branch, so it is probably often mispredicted. Random bytes cannot show this, because their pattern of leads and continuations is nothing like text. To decide whether a branchless `&` helps, I need a UTF-8 input that looks like real text: three-byte characters, ASCII between them, and characters cut by the line ends.

I don't want to copy the repeat-to-size loop. I'll lift it out of `ShiftJisText` into a helper, `Repeated`, which takes the sentence and the size. `ShiftJisText` then becomes a single call that passes its existing sentence. The new `Utf8Text` does the same with the UTF-8 form of the same text. I keep the two sentences parallel on purpose. Both carry the same ASCII runs, the same half-width katakana and the same CR LF ending, so the Shift_JIS and UTF-8 text results stay roughly comparable. I could have turned `MakeInput` into a switch. With three cases, a chained conditional is enough, and the function stays one line. The enum gains `UTF8_TEXT`.

There are some edge cases to keep in mind. The UTF-8 sentence's length differs from the Shift_JIS one. Where its characters fall against the line ends therefore differs too, and many three-byte characters will be split across lines. That is the continued-character path I also want measured. The half-width katakana become three-byte sequences in UTF-8 but display narrow, so they exercise a different width from the wide kanji and kana. The CR LF at the end adds control bytes, as it does in the Shift_JIS text. Whatever `Repeated` does with the final partial sentence, it does for both encodings now. The Shift_JIS input has to come out byte-for-byte the same as before so that its results stay comparable over time.

Besides adding the input, I need to register "TextLines/utf-8/Text" with `DUMP_ENCODING_UTF8` and `UTF8_TEXT`, next to the Shift_JIS text line. The `Random` registrations for each encoding stay as they are. `DUMP_ENCODING_UTF8` is probably the enumerator the random UTF-8 case already uses, but that needs a check.

For checking, the refactor should leave `ShiftJisText(size)` unchanged for any size. `Utf8Text(size)` should return valid UTF-8, apart from the end where a character may be cut. Its length should follow the same rule as the Shift_JIS input. Running the new benchmark before and after the renderer's `&` change is the comparison this benchmark exists for.